The setup wizard's page rules name the controls they fill by plain integers, and those same integers are the control ids the screen and the GUI tests look up. Nothing checks that every control a page's rules fill is actually placed on that page: a forgotten one is dropped on the way to the screen without any warning. The wizard's working settings also live directly on the link session. I want the rules to name their fields in a typed way, separate from the on-screen ids. I want a test that fails when a page shows a field its layout lacks. The wizard's settings should also be kept between runs of the wizard.

Today the GUI wizard test builds a SetupWizard straight from the Session and reads the wizard's results with `session_->settings()`. Each scripted action in the test is an `Act` holding an `int id`. The walker finds the control with `child<QComboBox>`, `child<QLineEdit>` or `child<QAbstractButton>` by that id. The ids are constants such as `kNetworkRadio` or `kFtpHostField`. The core page rules write into a `PageView` keyed by those same ints through helpers like `showText`, `showCheck` and `hide`. So a rule's field number and the widget's object id are one and the same number.

That sharing is the root of the problem. The core rules decide what a page shows, and the GUI decides where each control sits. Nothing ties the two together. If a rule fills an entry that the page's layout has no widget for, the value goes nowhere and nobody notices. Using plain ints also lets a page number, a control id or any stray integer pass as a field. I am turning the rule keys into a `Field` enum in the core. The GUI gets its own page table, where each `ControlLayout` carries a field, and `controlId(field)` maps that field to the widget id. The rules and the screen then meet at a single mapping that can be checked.

I could have kept the ints and only added a test that compares the rule keys with the layout. But that would keep the confusion of two things sharing one name, and the compiler would still accept any int. A typed key makes the other core files and the unit tests switch to `Field::…` names as well. The rules helpers, `PageMessage`'s focus with `Field::None` as the empty value, and the typed-text maps in the rule tests all follow. In this file, `Act` holds a `Field`. A small `child<T>(QObject&, Field)` overload routes through `controlId`, so the walker looks controls up by control id, the way the user's tools do. The warning for a missing control casts the field to int so the message still prints a number. `cancelStopsTheWorker_data` keeps its `int` column and stores `controlId(Field::DetectStatus)` and the other status fields.

The new test, `everyFieldTheRulesShowIsPlaced`, goes through every layout from `wizardPages()`. For each control whose field is not `Field::None`, it checks that the control id is non-zero and not repeated on that page. It also collects the placed fields. It then runs `initialisePage` and `activatePage` on a default `WizardModel`, built from fresh `DeviceSettings`, a network flag set to false, and a default `FirmwareVersion`. It requires every key in the resulting view to be placed. Hidden entries are keys too, so the test also catches a field that the rules only hide. One limit is that only the default-model path is exercised. Fields that appear only under other settings probably go unchecked, and I may want more models later.

Separately, the wizard now runs on a `WizardSession` wrapped around the `Session`. That is what lets the window keep the wizard's settings from one run to the next and pass the link choice back to the session. The fixture creates `wizardSession_` after `session_` and destroys it before, following member order. It passes that to SetupWizard, and the assertions on `targetIp`, `serialPort` and `secondGeneration` now read `wizardSession_->settings()`.

The includes are re-sorted: the test adds `WizardSession.h`, `WizardPageTable.h` and `<set>` for the checks. The existing walks should behave exactly as before, only addressed by field. The window test elsewhere should confirm that a second wizard starts from what the first one left.